The Help command in the Kreslit frame looks only for a KRESL.CHM file in the program's folder. If that file is missing, the command silently does nothing. A CHM file is a Windows help format that a Linux desktop usually cannot open anyway. Help should instead open the user's guide page in the interface's current language, English or Japanese, in the desktop's browser. Tests also need to be able to check which page would be opened without a real browser starting.

Right now `showHelp` in main_frame.cpp joins `executableDir` with the hard-coded "KRESL.CHM". It calls `QDesktopServices::openUrl` only when `QFileInfo::exists` finds that file, so a missing file gives no feedback. The call also ignores `settings.language`, although `showAbout` already picks its text by `language == 0`. I will move help and about out of main_frame.cpp into their own help_about.cpp. That file builds the guide's URL from `executableDir` and the language, then opens it through a `UrlOpener` member, a `std::function<bool(const QUrl&)>`. When no opener is set, it falls back to the desktop's browser. main_frame.cpp then drops its QDesktopServices, QFileInfo, QMessageBox and QUrl includes and the `HelpFile` constant. The header only forward-declares QUrl and includes `<functional>`.

I chose an injectable opener over calling `QDesktopServices` directly because a test can then catch the URL instead of launching a browser. A virtual method would need a subclass of the whole frame, which costs more. I still need to settle where the guide sits relative to `executableDir` and what happens when the page is missing or the opener returns false. Probably the user should get a message rather than silence. Tests should pin down that each language setting gives its own page, that the URL is a local file one, that an empty opener is safe, and that `showAbout` keeps its existing text.